Checking the counts of -N, -A and -L against a VCF or Genepop input file currently reads the whole genotype table into memory just to get three numbers. Only the counts should be taken, with the reader still applying every check it applies to the file. Later, the genotypes should be read into storage sized from those counts, and a file that no longer matches the counts should be refused.

Today ReadGenotypeTable picks ReadVcf or ReadGenepop by format and returns a full SGenotypeTable. TakeCountsFromFile calls it only to compare table.N, table.A and table.L against the command-line options, then throws the genotypes away. For a large file that is a lot of wasted work and memory. The readers now also offer CountVcf and CountGenepop, which read the whole file with all checks but keep only an SGenotypeCounts. They also offer ReadVcf(File, counts) and ReadGenepop(File, counts), which store the genotypes into a store of that shape. I mirror this in the dispatching layer: a CountGenotypes that chooses the counting reader, and a ReadGenotypeTable that takes the counts and passes them on. TakeCountsFromFile then switches to CountGenotypes.

The header comments change to say that counting keeps nothing else, and that a file that does not hold the given counts is refused. Callers of the old one-argument ReadGenotypeTable will probably need to count first and then pass the counts, so they still need a look. The tests should pin down that the counts come out right. They should also pin down that reading with mismatched N, A or L dies with "the file changed while it was read" for both formats.